Several UI and model tests try to observe a scan, copy or recovery while it is still running. On a fast machine the job can finish before the test looks, so the tests either flake or hedge with "if not finished" branches. Tests need a dependable way to see a started job as running, having read nothing yet, however fast or slow the machine is.

Today the models hand their work to the global thread pool through inBackground, and the tests can only race it. That is why some tests carry guards such as checking job->finished() before asserting the running state. Others quietly assume the job is slow enough. Adding sleeps or bigger test images would only move the race elsewhere. Deferring the start of the work is what removes it. The natural place to defer is inBackground itself: while a hold is on, work queued from the GUI thread is parked and not started. Work already under way keeps running, and Qt's own use of the pool is left alone.

In this shared test header I want an RAII guard around holdBackgroundWork, with a release() that runs at most once, so tests can scope the hold or end it early. Tests should then assert running states inside the hold and cancelled or finished states after release.